The workflow test for saving only checks that a status text was emitted at some point during the test. It cannot tell which save produced the text, and it does not check that the status bar actually shows it. It also checks for no error dialog only once. I want the test to check, after each save (IQW pairs and Mathcad single), the exact text the status bar displays. It should also confirm that no dialog appeared and that the written file reads back correctly. This way a wrong or stale message after either save gets caught.

Today SaveWritesTheRecordAndSaysWhatItSaves does two saves. It saves as kMathcadSingle to out.i first, then as kIqwPairs to out.iqw. After each save it asserts that `statusMessages.contains(...)` holds the expected string. A contains check over a collected list is weak. If the window sends the right text and then overwrites it, or shows the text for the other format, the test still passes as long as the string went out at some point. The user sees what `child<QStatusBar>("statusBar")->currentMessage()` returns, so I check that value with EXPECT_EQ after each click of "Save_Sav".

I also reorder the scenario. The first save, where I set Save_Grd to 2 and check appendMode and guardCount, becomes the IQW save. It expects "Saving IQ file..." and a five-sample read-back of out.iqw. The Mathcad single save comes second. It expects "Saving I and Q files..." and the per-sample comparison of iData and qData against the source. Now the second check runs right after a save whose message differed. A stale status bar left over from the IQW save would fail the exact comparison. I also assert `dialogs->boxes.isEmpty()` after the second save, so a silent error dialog on the Mathcad path gets caught as well.

Other tests in the fixture may still depend on the recorded `statusMessages` list. Whether that list stays in use needs a look before I change anything else. I keep the guard-count and append-mode assertions tied to the first save, because that is where the spin box value is set.